The picture decoding worker and its job record still carry the opaque names GrLoader and GrLoaderInf, and they sit under markup/picture/, so the markup layer appears to own picture loading. The picture code should stand as its own module beside markup, and the background decoder and its job should have names that say what they are: a thread that decodes images, and a job describing one decode. Callers, the Pictures registry and the decoder tests should use the new names and paths. The worker's behaviour (ordering, de-duplication, queued delivery) must not change.

Today GrLoader starts a std::thread in its constructor that runs Run(). Add() takes a file name, picture number and a fromCache flag. It refuses a file that is already waiting in queue_, and otherwise queues a GrLoaderInf under lock_. Waiting() reports the queue size. The destructor sets stop_, wakes the thread and joins it. DeliverQueued wraps an apply callback so each finished job is moved into a shared_ptr and invoked on a QObject context with Qt::QueuedConnection. None of that logic is the problem. The names are: "GrLoader" reads like a generic graphics loader, "Inf" says nothing, and the include paths tie the module to markup.

I am doing a pure rename. GrLoader becomes DecodeThread and GrLoaderInf becomes DecodeJob, and the headers move from "markup/picture/..." to "picture/...". The .cpp picks up decode_thread.h and picture/picture_decode.h. I will not keep type aliases for the old names. Keeping both names would leave the confusion in place. The clean cut is small enough to do in one go: Pictures' forward declarations, its decoder_ construction, Apply(DecodeJob&), and the test file.

Pictures is being reshaped alongside this. It becomes a QObject that emits PictureLoadFailed and TrafficReport signals instead of reaching into ViewGlobals. Its markup types move from HTMLStr to MarkupLine. Those changes affect this file only through the names it hands across, so the body of Run, Add and the destructor stays as it is. Other includes of the old gr_loader.h path, such as build lists and other views, probably exist and still need a sweep so nothing points at the deleted header.

The tests should keep pinning down what the worker guarantees. Jobs are delivered in the order they were added, carrying picture and fromCache. A missing file is delivered with an unloaded image rather than dropped. A file already waiting is not queued twice while the thread is held inside a delivery. For the missing-file case the test should name its path explicitly rather than go through the shared data helper, so the absence is deliberate.